Material icon codepoints are redeclared as file-local constants across many widgets. The link explorer and file explorer each define their own copy of the upload glyph. Each icon should be defined once in a shared place that every widget uses, so the copies cannot drift apart or be mistyped.

LinkExplorer keeps a private anonymous-namespace constant, kUploadGlyph set to 0xE2C6. It uses it only in applyTexts, to give the "Belge Yükle" button its icon, white in dark mode and the primary colour otherwise. FileExplorer holds an identical kUploadGlyph, and the profile widgets redeclare edit, archive and check_circle the same way. None of these copies is tied to the others, so fixing or changing one leaves the rest behind. I'll move to the shared glyph header, include "utils/glyphs.h", and use Glyph::FileUpload in place of the local constant. That header is the one the other widgets are moving to as well. I'd rather not keep a local alias to the shared name, because that just keeps the duplication alive.

With the constant gone, the anonymous namespace in this file is empty, so it goes too. The icon colour and the 20 px size stay the same. I still need to check that Glyph::FileUpload is 0xE2C6 and that its type works with MaterialIcons::icon. A test should check that the upload button's icon still draws the same upload symbol.